When a u-blox stream also carries RTCM 3 MSM epochs, for example from a base station, those epochs hold only a time of week. Nothing in the u-blox input gives them a full GPS week, even though the receiver reports its own GPS week and time of week. The receiver's reported week should date those epochs, including during the prescan pass. That way, mixed streams convert with correct dates and don't need an ephemeris to supply the week.

Today the u-blox header knows RXM-SFRBX, RXM-RAWX, MON-VER and the navigation-word path. It has no parser for NAV-TIMEGPS. In readUblox the prescan flag sits in the early return, so during prescan no u-blox frame is looked at. The week that the receiver itself reports is lost, and RTCM 3 MSM epochs in the same stream, which carry only a time of week, have no week to attach to. I'll add a message id and a small output struct to the header. The struct holds itow, a signed week, leap seconds and the validity byte, with named bits for TOW valid and week valid. I'll also add a parser that returns -1 unless the payload is exactly 16 bytes, reading week and leap seconds as signed.

In readUblox I'll handle NAV-TIMEGPS before the prescan check. That way it feeds learnRtcm3Week in both passes, the same way an ephemeris would. The prescan early return then moves below it. Only frames with both the TOW and week validity bits set, a week above 0 and itow below 604800000 should count. The parser should clear its output on entry and reject a null out pointer. Tests should pin down the field offsets (week at byte 8, leap seconds at 10, valid at 11), rejection of a payload of the wrong length, and that a frame with an invalid flag teaches no week.